Applying a stored policy to streamed per-query summaries needs a sorted list of keyed summaries first. That copies every query id and a full summary per query. Callers should pass the summary collection itself and get the same decisions, ordered by query id, without that extra copy.

Today the summary overload of apply_policy takes a span of KeyedSummary, which callers get from take_sorted(). Each entry owns a std::string id and a whole QuerySummary, and decide() reads the top candidate id and group out of that summary. Now that QuerySummaries keeps compact records holding only what the SummaryNeeds ask for, with the top texts stored apart, the overload should take const QuerySummaries& and walk numbers_by_id(). decide() then takes the id, top candidate id and group as string_views. The ranking overload finds the top candidate itself through top_of(). The header comment must say the order is ascending by the bytes of the query ids. It must also say the summaries need TopIds::Keep and needs that cover the policy's method. The span include goes away.

One edge case: the old loop skipped summaries with count == 0. Every numbered query probably got at least one row through add(), so I drop that check, but I should confirm it. The fuzz target's helpers need to return a QuerySummaries built with given needs. They should pin down that both overloads give one decision per query with matching ids, in id order, and bit-identical confidences and decisions.